Several program tests need to check that the live camera picture on screen matches an expected pattern at 100 % zoom. Today each test would have to sample the screen itself, work out where content pixels land when the view is scrolled or centred, and skip the camera's turning marker, which a flip moves. We want one shared, tolerant check that counts how many sampled pixels disagree with the expected colours. Tests can then assert on that count instead of copying the same loop.

The test support header defines its own Picture struct (0x00RRGGBB pixels with an At accessor that returns black outside the picture) and a GDI+ LoadPicture. The picture-related support is moving into a separate tests/support/picture.h, so I include that here and drop the local Picture and LoadPicture. GrabScreen keeps returning Picture, which probably now comes from that header; I still need to confirm it supplies Picture, TestRgb, TestRect and the marker geometry. I also need to check that callers of LoadPicture still find it there.

I'm adding a protected ProgramTest::PictureMismatches(width, height, expected) method. It samples a sparse grid: y starts at 13 and steps by 37, x starts at 11 and steps by 53. Each sample is mapped through the existing ClientOfContent, so scroll and centring are already handled. The screen pixel is compared to expected(x, y) using Near with a tolerance of 3 per channel. A point is skipped if it lies in TestPicture_MarkerRect, in the mirrored row height-1-y, or one row below the marker (y-1 inside the rect). That way a vertical flip, or the row below the marker, can't cause false failures. The method returns a count rather than asserting, so tests can allow a few bad samples or demand zero. Tests should pin down that an unflipped and a flipped frame both give zero against their expected functions, and that a wrong pattern gives a nonzero count.